In the online certification test suite, every test that runs the engine against the local e-MCF test double spells out the same two environment variables by hand. Those are the double's URL and the CA file to trust. The map literal is copied into about ten tests, sometimes inline in a wrapped call and sometimes into a local `env`. This is noisy and easy to get subtly wrong, and any future change to how the engine is pointed at the double would need editing everywhere. The wanted outcome is that the setup is written once and each test states it in a single readable call.

Today each test in CertificationEnLigne that talks to the simulator builds the same map by hand: ORVANE_EMCF_URL set to the URL returned by demarrerSimulateur, and ORVANE_EMCF_CA set to pki("ca.pem"). Most tests pass it inline to installation.certifier, which makes the call wrap over three lines. That is the case in venteConfirmee, totalHorsTolerance, echecs, confirmationRefusee, reponseTropLongue, statutHorsLimites and serveurAbsent. Two others, avoirApresVente and refusDuService, build it into a local const QMap called env because they call certifier more than once.

The cause is just duplication. No test varies either key or either value except the URL. The CA is always the same test authority from the PKI directory. So the map carries one real parameter, and the rest is boilerplate that hides what each test is actually checking.

I'll add a small private const member next to pki(), taking the URL and returning QMap<QString, QString> with the two entries. A comment will say it points the engine at the double and makes it trust that authority. Making it a member, not a free function, matters because it needs m_pki through pki(). I considered storing the environment as a member set when the simulator starts. Some tests, though, start the simulator with particular options or a different certificate, and serveurAbsent deliberately uses a URL with nothing listening. Keeping the URL an explicit argument leaves each test in control of where it points. Folding the map into certifier itself would be wrong too. certifier belongs to Installation, which probably serves other suites or offline runs that pass a different environment. I'd rather not touch its signature.

Next is how each call site changes. The inline cases collapse to certifier("facture.csv", …, versDouble(url)) on one line. The two tests with a local env keep the variable, now initialised from versDouble(url). They reuse it across certifier calls, so keeping a name still reads better there. In refusDuService the conditional first call on venteAvant and the unconditional second one both keep using the same env.

Edge cases are few. serveurAbsent passes a URL for a server that has stopped, and the helper doesn't care whether anything answers, so that test is unaffected. The helper returns by value, so building a fresh map per call in a test costs nothing. I should check that no test relies on extra keys in the environment, or leaves out the CA on purpose. Any such test should keep its own literal and not use the helper. Among the sites being converted, each builds exactly these two keys. Any other suite in the project that builds the same pair could later use the same approach, but I'll leave that alone here.

No new test is needed. This is a pure refactor of test code, and the existing assertions are the check. The request sequences GET/POST/PUT, the expected sortie messages and the zero return codes must all still pass unchanged, which shows the engine gets an identical environment. A run of the whole suite, including serveurAbsent and the data-driven echecs cases, is enough to confirm it.